Two initializer lists in the SolidoEn tests are hand-aligned in a way the project's formatter would not produce. These are the `tipos` array of object kinds and the `casos` table of test cases. Running the formatter over the file rewrites them, which makes noisy diffs and trips any format check. The file should match what the formatter emits, with no change to test behaviour.

In `AnswersAsTheWalkWhileTheViewMoves`, the `tipos` array lists `kObjetoFondo, kObjetoMuerte, kObjetoMuro` on a continuation line with single spaces. Those entries are not aligned to the columns of the first row. In `KindsAndThePixelMethod`, the `casos` rows are padded with extra spaces after each brace group, so each row is wider than the formatter's column alignment would make it. This is purely whitespace. The cause is probably that the lines were edited by hand or under an older formatter config.

The fix is to adopt exactly what the formatter produces. For `tipos`, the continuation-line entries get padding so they sit under the first row's columns. For `casos`, the rows get tighter padding matching the widest entry per column. I won't reorder or regroup the cases, and I won't touch the trailing entry with its comment, since it already fits. Values, counts and order stay identical, so the tests check the same things. Nothing else in the file needs changing for this, though the rest of the project probably deserves a formatter pass too. No new test is needed. The existing ones should simply still pass, and rerunning the formatter on the file should leave it unchanged.